When a download from the instrument breaks off partway or records are lost, the command still loads what arrived and exits 0. A script then takes a partial document for the instrument's whole memory. The outcome should say when the loaded document is incomplete, and the CLI should report why with a distinct exit status.

Today DownloadOutcome carries corruptedRecords and readError, but nothing about the messages the flows show when the link fails. After messages such as "msgDLoadNotCompl_50", "msgCommunFail_35" or "msgCorectRecData_35", the flow still reaches the load path and writes the temporary file. So DownloadInto in the CLI prints "downloaded N items" and returns 0. Nothing it receives says the document is short.

I'll add a lossMessages vector of language keys to the outcome, and an Incomplete() helper that is true when corruptedRecords > 0 or any loss message was recorded. I'm keeping keys, not rendered text, so the CLI can translate them itself through its own texts. FlowContext::Message should record each loss key once, so a repeated message doesn't list the same reason twice. DownloadResults copies the keys into the outcome.

The CLI then joins the reasons, writes them to err and returns kExitIncomplete. The document is still kept.

Tests should check Incomplete() on loaded cases:
- a name that fails five times recovers and is complete;
- six failures give the name up, so the outcome is incomplete;
- the SER2 case is incomplete;
- the silent mid-transfer case is incomplete.